When the channel links change while a channel page is open, for example through a preset file, a read from the unit or a recall, that page keeps showing the parameter and graph boxes of its old group. Its controls then edit the wrong record until the user clicks to another page and back. After any full refresh from the model, the open page should show the boxes its current link group selects. Only that one set should be visible.

Today rzbMenuInAClick finds the leader with BoxPageOf(P, FUnit), makes the leader's param and graph boxes visible, and hides the boxes indexed by O, the page being left. When O is a linked member, the visible boxes were its leader's, not O's own. Hiding index O can therefore leave the old leader's boxes showing under the new ones. Nothing records which page's boxes are actually on top. ShowAllParams refreshes the controls but never looks at the boxes again, so a link change leaves them stale. I'll add FBoxPage, set to kPageGain in FormCreate alongside FCurrentPage. I'll move the body of the click handler into ShowPageWith(P, leader), so the click and a refresh use one path. ShowPageWith takes the button from pageButtons[P] rather than from Sender.

ShowPageWith hides the boxes of both O and FBoxPage, skipping whichever equals the new leader so the set being shown does not flicker off. It then stores FBoxPage = leader. ShowPageBoxesOfItsGroup recomputes the leader for FCurrentPage and calls ShowPageWith only when the leader is valid and differs from FBoxPage, so an ordinary refresh does no work. ShowAllParams calls it when not FCreating, before the gain/PEQ overlay refresh. A test should link a member to a new leader while that member's page is open, refresh everything, and check two things: the new leader's boxes are the only ones visible, and the old leader's are hidden.